The reading-screen benchmarks measure a generic report against its floor: printing its lines and one blit of the box. They do not cover the realm's country report, a screen players open all the time. I want that report measured the same way. The full path composes the text and shows it in its text box. The floor prints the already-wrapped lines and blits the box once. The gap between the two shows how much the composer and the text box cost beyond drawing.

The file already pairs a report benchmark with a floor that prints pre-wrapped lines into an offscreen bitmap and blits it to the screen with BltBitMapRastPort. It also has a composer-only benchmark. I want the country report in the same shape. The full path calls ComposeCountryReport on a fixed realm, builds the box with InitRequesterTextBox at 258,83 and 292 by 257, and clears it with ClearRequester each iteration so requesters don't pile up. The floor wraps the same text once, outside the loop, with Wrap at width 292. Each iteration then does only PrintLines into a 292 by 257, depth 8 bitmap and one blit with minterm 0xC0. That floor is the cheapest way to get those twenty lines on screen, so the difference is pure overhead.

The realm should be built by one small helper so both benchmarks see identical input. I set AnzVolk, Einwanderer, AnzGold, AnzMorgen, and a negative Piratengold so a signed value goes through the formatter. The other arguments are 55, 300000 and 1234, the same in both benchmarks. I also update the header comment to say which reports are covered.

The composers' Append probably dominates the compose cost. Today it calls vsnprintf twice for every line: once to measure, once to write. Formatting into a 512-byte stack buffer first lets short lines finish in one pass. Output of 512 characters or more still takes the resize path using the copied va_list. Any test should pin that the composed text is byte-identical either way, including at the 512-character boundary.